When the table generation run calculates its twelve plans depth by depth, each calculated plan keeps its segments but only the last of its steps. The run's test checks the deepest plan only loosely: more than three segments and an end past ten minutes. A plan that inherited step memory from the plans before it and came out wrong would still pass. I want the test to show that a plan made inside the run ends and segments exactly like the same dive calculated on its own.

The test checks the deepest plan, `run.PlanAt(3, 0)`, against loose bounds. `GetSegmentCount()` must be above 3, `GetLastStepTime()` must be above 10 * 60, and `GetStepCount()` must be 1. Those bounds confirm the plan was calculated and trimmed. They do not confirm it was calculated correctly. The plans before it may leave state behind, and that could shift a stop or the end time without breaking any bound. Hard-coded expected numbers would be brittle, because other work is moving how the dive's surface pressure and the model's surface pressure are used.

So I'll build a reference dive beside it and compare. It is a `CDivePlan` with surface pressure 1000, GF 30/70 and validation skipped. It gets the single user point `AddUserPlanPoint(0, 600, 4000, true, 0, 0, 0, false)` and the same gas ranges from `page.travel.Rows()` and `page.deco.Rows()`. I calculate it with `CalculatePlan(0, {}, true)`. These inputs have to match what the run feeds its deepest plan, so I should check the run's setup before trusting the comparison. As a sanity check that the reference keeps every step, I'll assert its step count equals its last step time plus one.

Then the deepest plan must have the same last step time and the same segment count as the reference. I'll keep the more-than-three-segments check as an assert so the loop has real work. Each segment's `GetSegmentRunTime` and `GetSegmentDepth` must match, with the index streamed into the failure message. The existing expectations on outcomes and messages stay as they are.